The check history search hands back every matching record at once, newest first. On a station with a long history that means loading it all just to look at the latest checks. Records should come in pages, newest first, with each further page costing about what the first one does.

Today `Find` builds a query with only the filter conditions it is given, so the serial's index can serve the common search. It orders by `started DESC, seq DESC` and reads every matching row along with its steps. An OFFSET-style page would still walk all the skipped rows. So I will page by keyset instead. The caller passes the position where the previous page ended: its `started` and its `seq`, since two records can start in the same millisecond. The query adds `started <= ?4 AND (started < ?4 OR seq < ?5)`. The first half is a plain range on `started` that the indexes can seek to, and `seq` settles the ties. `Find` becomes `FindPage` with no position and no limit, so there is one query path.

To know whether an older page exists, I fetch one row more than the limit. When that extra row arrives I record the last kept record's `started` and `seq` as the next key and stop. Because stepping stops on a row, the error check has to accept `SQLITE_ROW` as well as `SQLITE_DONE`. A limit of 0 means no limit. Tests should pin down several things. Paging must cross records that share a `started` without skipping or repeating any. The last page must carry no next key. A result count that is an exact multiple of the limit must also end with no next key. The filters must still apply on later pages.